Editing a cell in place in the report designer has two problems. Pressing Esc should put the cell's original text back and close only the editor, but the designer window should stay open and ask nothing. The open editor also has no visible border, so it is hard to see where typing goes. Separately, a freshly loaded table should display at 100% zoom rather than at the zoom of the table it replaces.

Right now LoadFromFile saves m_table.Header.Zoom before the swap and puts it back afterwards. The table that was open before therefore decides the zoom of the loaded one, and the zoom stored in the file is never used. I want every loaded table to open at its own size, so after the swap I set Zoom to 100 and change the header comment to match. I'll check whether anything else depends on the control's size being updated after a load. The in-place QTextEdit is created with setFrameShape(NoFrame) so its text sits exactly where the cell draws it. Adding a frame to the widget would move that text, so instead paintEvent draws the frame itself, one pixel outside the editor's geometry. It resets the transform first, because editorFrame() is in plain widget pixels while the page is painted under the zoom transform.

The frame will stay on screen as a stale image unless its area is repainted when it changes. placeEditor must invalidate both the old and the new frame rects when the editor moves, and dropEditor must invalidate the frame before the editor goes. For Esc, I install an event filter on the editor. It accepts ShortcutOverride so the window's own Esc shortcut doesn't close the designer, and on KeyPress it restores the text saved when the editor opened. The test should type into a cell, check the highlight-coloured pixels just outside the editor, press Esc, and then confirm the text is restored, the form is still visible, no question was asked, and the frame is gone.